The comments that follow the fields of the network state struct in this header sit in one column padded out far past the code. That does not match the formatter's style, which other headers are also being brought into line with. Reformat them so the file looks like the formatter wrote it, and so running the formatter later leaves no noise.

Right now every trailing comment in vl2_netstate is pushed out to a single column, however short each declaration is. The formatter the project is adopting wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, and a blank or comment-only line breaks the run. The listener comment line splits the struct into groups. The field acceptor has no comment, so it also breaks a run, which leaves conns and nclients as their own group. I realign each group to its own minimum padding rather than picking a width by hand, because anything else would just be undone the next time the formatter runs. The same reformatting is going through the options structs and the config code, so this header should match them.

Nothing changes in meaning here. The field names, types, order and comment text all stay exactly as they are, so the struct layout and every use of it are untouched. No behaviour test applies. The check is that the project builds as before and that running the formatter over this file leaves it unchanged.